Our parameterized test tables (curve values, note and beat effect conflicts, and similar ones elsewhere) show up in test output as bare numeric suffixes like Table/CurveValue.3. When a row fails, someone has to count through a long Values list to find out which case it was, and it cannot be picked out with a filter by name. Each row should get a readable name built from its parameters, such as the effect id and what it leaves behind, or the position being sampled. Names should also stay unique when two rows describe the same inputs.

In this file, INSTANTIATE_TEST_SUITE_P is used three times: CurveValue, NoteConflicts and BeatConflicts. None of them passes a name generator, so gtest numbers the rows. The CurveValue rows hold point lists, a position, a noteVibrato flag and the expected results. The conflict rows hold an effect id, given as an EffectId enumerator or a raw number such as 28, and a string of remaining letters like "BGLTPVN". None of this reaches the test name today. One other file already builds a name by hand as "Id" plus the id plus "_" plus a spot name. That works, but every suite would have to repeat the joining and the cleanup of characters gtest does not allow.

I will use the shared CaseName helper in tests/common/CaseNames.h, which the other test files also include, and pass a lambda taking const auto& row as the fourth argument. For the conflict suites, the name is "Id" plus std::to_string(row.param.id), followed by row.param.remaining. The id looks unique within each table, but I still need to check that std::to_string accepts the EffectId enumerators, or that the field is already an int. For CurveValue the position alone is not enough. Several rows sample the same position over different curves, for example position 20 in more than one row. So I put row.index first, then "at", the position, and "vibrato_note" when the flag is set. When the flag is not set I pass an empty string, and I am counting on CaseName to skip empty parts rather than leave a trailing separator. That behaviour, and its handling of negative or odd values, still needs a check in the helper.

gtest rejects names that repeat or that contain characters other than letters, digits and underscores, so the real check is that the binary starts and lists every row. Running with --gtest_list_tests should show one distinct, readable name for each row in all three suites. The test bodies and expected values stay the same.